The standings, batting and pitching tables are cramped. Columns squeeze against each other, and numbers or headers look jammed or get clipped, on both desktop and narrow phone screens. The tables should keep comfortable widths and scroll sideways instead. The standings table should also not stretch awkwardly across very wide layouts.

Today each table sits in a horizontally scrolling `.scroll` wrapper. Each table has a `min-width`: 36rem for standings, 60rem for batting and 52rem for pitching. Inside the 40rem media query these drop to 30rem, 50rem and 44rem. `table.stats` uses `width: 100%` with a fixed layout, and `th.name` takes a fixed 12.5rem, or 10.5rem on small screens. In a fixed layout, the remaining numeric columns split whatever width is left. When the minimum is too low, they get squeezed until padded, non-wrapping figures crowd together. That is probably made worse by columns added elsewhere.

I'll fix this by raising the minimums instead of shrinking the padding or font, so the wrapper's scrolling absorbs the overflow. On desktop I'll use 40rem, 66rem and 58rem. On small screens I'll move to roughly the old desktop values of 36rem, 60rem and 52rem, since the name column and padding there are still smaller. The standings table has fewer columns, so I'll cap its wrapper at `max-width: 54rem` under `#standings` to keep it from sprawling. I need to check that the `#standings` id really exists on the section. When I test, I should confirm that every column stays legible and that scrolling kicks in at each breakpoint.